The About box is not usable with a screen reader. The program icon is a bare image with no name. The "連絡先" and "一次配布先" captions are not tied to the link fields beside them, so those fields are announced without context. This should match the accessibility work going on across the other dialogs and toolbars.

In CAboutBox the icon is a QLabel that only holds a pixmap from ProgramIcon(), so assistive tools find nothing to read. The two caption labels are created inline and passed straight to the QGridLayout, with no link to m_Contact or m_Site. A screen reader reaching those fields has no name for them, and the captions give no mnemonic or focus link. The fix is to give the icon an accessible name of "Torvane" and to keep the two captions in variables so setBuddy can point each one at its field. One question is whether to use the NameControl / NewFieldLabel helpers that some other dialogs now include. This box needs only two buddies and a single name, so plain Qt calls stay the smaller change, and I avoid adding another include here. The layout stays the same: same rows, same column minimum width of 80, same stretch.

For an edge case, setBuddy needs m_Contact and m_Site to exist already. Both are used by the layout straight after this, so they are probably built before this point, but I should check the initializer list. The accessible name is a fixed literal and not run through tr(), which fits a product name. A test should construct the dialog and check three things: the icon label's accessibleName is "Torvane", and each caption label's buddy() is the matching link widget.